The test helper that runs a multi-step stroke over the tool-model kernels treats each step as a fresh stroke. It never tells a later step where the previous step's path ended. In the application, a stroke's steps carry on from the last sample painted, and kernels such as the sphere-adding one read that sample at BUFFER_VALUE. So the tests don't exercise the continuation path, and a break there would go unnoticed. Each step after the first should receive the previous step's last sample, and the first step should receive none.

Today `StrokeStep::paintStep` builds the paint pass's buffers from the descriptor, the pencil state and a zero offset, and binds nothing at BUFFER_VALUE. Every step therefore reaches the kernel as a stroke's first step. The app side is becoming uniform: the surface gains `encodePathStart`, which binds its path-start buffer at BUFFER_VALUE, and `MacAddSphere` calls it in place of a cast to `TubeSurface`. `pathStartArgument` moves into the shared harness header as an inline that returns nullopt when fewer than three floats are bound. The harness should mirror that contract so kernel tests see the same inputs the app gives.

I'll keep a `std::optional<Touch> pathStart` on `StrokeStep`, empty until the first step paints. When it is set, I write x, y and force as a `floatRecord` at BUFFER_VALUE before the paint run. After reading it, I update it to `touches.back()`, and only when the step has touches. An empty step then neither clears nor advances the carried sample, which matches "the last sample painted". Storing the Touch, not the encoded bytes, keeps the record in window-local coordinates, the same frame the step's own samples use. That matches the header comment. I only bind the buffer when there is a start, because the kernel's nullopt case depends on nothing being bound. Binding a zeroed record would look like a real sample at the origin.

A test should check that a first step sees no start, that a second step's start equals the first step's last touch, and that a step with no touches leaves the carried sample unchanged.